The sha1sum timing measurement breaks when the large add-on's installed folder is missing or unreadable, because the directory walk can throw. It can also time a hash over the wrong set of files without anyone noticing. It should report a clear run failure and skip the measurement.

Today Sha1sumRun walks the large add-on's folder under data/Vorneth/addons with a plain recursive_directory_iterator. That constructor and its increment throw filesystem_error when the folder is absent or unreadable, so one broken install tears down the benchmark instead of becoming a recorded failure. The walk also accepts whatever regular files it finds other than signature.json. If the install is partial or has extra files, sha1sum still runs and the timing quietly describes a different workload.

I'll switch to the error_code forms of the constructor and increment(), and stop the loop as soon as an error shows up. After the walk I check both the error and the argument count. The count should be the command name plus kDataFiles plus one more file, since signature.json is skipped, which gives kDataFiles + 2. I assume that breakdown matches how the large add-on is packed, and that still needs a check against the packer. On a mismatch I call s.run().Fail with the folder path and return nullopt, which is how this function already reports a missing value. A test should cover a missing folder and a folder with one file deleted, and both should give a failure, not an exception.